The benchmark's normalisation section times compute_normalization and normalize_points, but not the far-point bulk-frame check or the order-statistics bulk computation. So we cannot see what the check costs on every pair. Both should get timed rows next to the existing normalisation rows.

The benchmark main times each stage with row(), writing the result into g_sink so the work isn't optimised away. In the normalisation part it times compute_normalization, then computes norm once and times normalize_points on both clouds. Two costs go unmeasured. One is tarnu::bulk_normalization, which decides whether a pair goes to the bulk frame. The other is tarnu::cloud_bulk, the order-statistics bulk underneath that check. A cheaper lower bound on the bulk diagonal is coming so that ordinary clouds can skip the order statistics. I want timings of both the full check and the raw cloud_bulk, so I can tell how much the check saves.

I add the bulk_frame header and two rows after norm is built. The first calls bulk_normalization(source, target, norm, true) and sinks 1.0 or 0.0 from whether it returns a frame. Its label should make clear that the usual bounded pair never takes the frame. The second sums cloud_bulk(source).diagonal and cloud_bulk(target).diagonal into g_sink. Correctness stays with the BulkFrame unit tests.